In the navigation bar, a folder button can be dragged only onto the caption of another page, which moves it to that section. Dropping it on another button of its own page does nothing, because the drag is refused there. So there is no way to rearrange the folders within a section. Users want to drag a folder button onto another button in the same page, see the drop accepted, and have the two folders trade places. The bar should report that request to its owner so the library order can actually change.

Today dragMoveEvent and dropEvent work only from folderTarget. That returns a page only when the pointer is over the caption of a page other than the active one. Everything else is ignored, and that includes a hover over a button of the dragged folder's own page. The folder mime format carries "page button" as two space-separated numbers, so the bar already has what it needs to recognise a same-page reorder. It just never checks for it.

I'll add buttonAt, which walks up from childAt(pos) through parent widgets until locate() finds a button. That handles hits on any inner child of a tool button. It returns the index only when the button is on the active page, since only that page's buttons are visible. reorderTarget then parses the mime data and needs exactly two numbers. It requires the source page to be the active page, and returns the button under the pointer unless that is the dragged button itself, in which case it returns -1. A self-drop or malformed data is therefore refused. In dragMoveEvent, when there is no caption target, the drag is accepted if a reorder target exists. In dropEvent, caption moves still win. If there is no caption target but there is a reorder target, the drop is accepted and a new folderReordered(page, button, onto) signal is emitted. To do that, the parsing of `numbers` moves up so both paths can use it. The actual swap belongs to the owner. I'll also add a public pageCaptionWidget accessor, declared in the header as the caption for an editor laid over a page. The window code around this is being reworked and will need to connect the new signal. That still needs a look.

Tests should pin down the following. A drop of a page-0 folder onto another page-0 button emits folderReordered with the right indices. A drop onto itself emits nothing. A drop onto a caption still emits folderDropped. A drag whose source page is not the active page is ignored.